The export signatures are written down by hand in several places: the script runner keeps its own string table of parameter kinds and capacities, the compile-time signature check lists every function-pointer type again, and the tests declare their own pointer types. Adding or changing an export means editing all of them, and nothing makes them agree. The library's export list should be the one place that says what each export takes and returns. The script runner should call exports exactly as that list describes, so it cannot drift from the library.

Right now the runner carries kExports, an array of name, a parameter string in the trace notation ("_vi _vs _rs:@5" and so on), a Returns value and a Conv value. ParseSignature turns the string into a Signature at compile time. TableIsSound is a static_assert that every entry parses, that each capacity argument points at a number-in parameter, that stdcall goes with having arguments, and that no name appears twice. The parser then calls ParseSignature again on st.callee->params for every call it reads. All of that describes the same facts that the library's own export list holds, and it is written out separately.

The cause is plain duplication. The runner, export_signatures.cpp and the test typedefs each restate the signatures, so a change to one export, such as a parameter becoming a handle or an out-string taking its capacity from a different argument, has to be made everywhere. With the shared list in export_table.h, export_signatures.cpp can derive the pointer types from it, and the tests can use decltype on the exports.h declarations. The runner should read the same list.

I could keep the string notation and generate strings from the list, but that only adds a round trip through text. Instead I build the runner's table from tvexport::kExports in a constexpr lambda that returns a std::array of size tvexport::kExportCount. Each entry gets its name, a Signature filled from the list's parameters, and a Returns mapped from tvexport::Result. That removes ParseSignature, the valid flag and TableIsSound. The parser then copies st.callee->sig instead of parsing. kMaxArgs becomes tvexport::kMaxParameters, so the Signature array always fits the list.

The list has kinds the runner does not, namely HandleIn and HandleOut. In the script, handles are just numbers, so KindOf sends HandleOut to NumberOut and lets HandleIn fall to the default, NumberIn. That keeps TvIsi_IniOpen's two handle outputs as number outs and the handle inputs as plain numbers, which matches the old "_ri _ri _vs" and "_vi _vi". Capacity and capacityArgument are copied straight across, and the export still reads the low 16 bits of the carrying argument. I drop Conv: the runner follows the list's rule of stdcall exactly when there are arguments, and I note that rule beside Returns. I still need to check that the call site picks the convention from the argument count and never relied on Conv or on sig.valid.

The checks that TableIsSound made no longer happen here. These are duplicate names, capacity arguments in range and pointing at a number input, and the 65535 cap. They probably belong with the shared list now, and I need to confirm that it enforces them, ideally at compile time, before I delete the runner's version. FindExport keeps its linear scan over the new array, and the "did you mean" suggestion should work unchanged because entries still carry a name.

Tests should confirm that every export in the list resolves through the runner by name, and that representative signatures come through intact. TvIsi_IniGetString should take its out-string capacity from argument 5, TvIsi_CheckIniForData should keep fixed capacities, and TvIsi_IniOpen's handle outputs should be accepted as number outs. A script calling a no-argument export such as TvIsi_Startup should still go through the C convention, and one returning nothing, such as TvIsi_Shutdown, should still be treated as having no result.